Forms that ask for the classic Japanese UI fonts "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" look wrong on this system. Those families are not installed, so the font database does a failed lookup and picks a fallback. The forms should render in the matching installed Japanese fonts, without the failed lookup and the fallback search.

Right now fontFor hands whatever family the model names straight to QFont. For "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" the database finds no match and searches for a substitute, which costs time and may pick something unsuitable. The proportional and fixed-width variants have direct installed counterparts, IPAPGothic and IPAGothic. So I'll map the family name before building the QFont, and leave every other name unchanged. A font-substitution table would also work, but that is global state, and doing the mapping inside fontFor keeps it local to the one place fonts are made. The match has to be exact, because these names use full-width characters, while the space between them is an ordinary half-width space.

While I'm there, sync sets the window's font from model_.fontName the first time the "look" property is empty. Every control gets a font of its own, so that window font is never drawn with. I'll drop the call and leave a comment explaining why. A test should check that both MS names become the IPA families, and that a name which is not on the list passes through unchanged.